The cell-ID options cover the pattern, the scanner framing, the rest time, the K limit and the data-file column, and nothing else. A line whose scanner sits before the fixture cannot make the program refuse a scan while a cell is already on the probes, so a late scan can name the wrong cell. The thresholds for holding a doubtful reading of a known ID for the operator's word are also not adjustable. These settings should be in the options dialog, stored with the other options, and checked when typed. A bad stored value should fall back to its default.

Today CellIdOptions holds enabled, allowWithoutId, pattern, prefix, suffix, minimumRestMinutes, kLimitMvPerDay and writeToDataFile. Loading reads each key from the options file and keeps the default when a value does not parse, and the test checks exactly that with a file full of bad entries. The parse helpers such as parseKLimitText give back a Result whose error text names the field. I want three more fields to follow the same path: a scan-before-placing flag, defaulting to false, and two plausibility thresholds, a resistance share in percent defaulting to 20 and a voltage margin in millivolts defaulting to 5.

I could read the two numbers with a bare toDouble at load time, but then the dialog and the file would check them differently. So each threshold gets its own parser, parseResistancePercentText and parseVoltageMarginText, and load, save and the dialog all go through it. Both parsers share one bounded reader that uses the C locale, trims the text, and turns away values that are not finite or fall outside the range. The share runs from 1 to 1000, because a share below 1 % would flag almost every reading. The margin runs from 0 to 1000, since zero is a real choice that means the resolution alone decides. One thresholdText formats both numbers for display and storage. The keys are CellId/scanBeforePlacing and Plausibility/resistancePercent and voltageMarginMv. operator== has to compare the new fields, otherwise the round trip test proves nothing.

Edge cases: "0.9" is below the share's minimum, "20 %" is not a number, and 1000 is allowed because the bounds are inclusive. For the margin, "-1" fails and "0" passes. The error text should begin with the field's name ("Voltage margin:") so the dialog's message points at the right box.

The tests should pin the new defaults, a round trip with the flag set, 12.5 % and a margin of 0, and a stored file where resistancePercent=0.5 and voltageMarginMv=abc fall back to the defaults. They should also cover the boundary and format cases of both parsers. The dialog needs a checkbox and two fields that refuse bad input before accepting. The code that acts on these options during scanning and placing still needs a look.